The benchmark source that builds the emulated UVC camera and re-reads it does not match the project's automatic code formatter. Running the formatter over it produces a different layout: the resolution list, the request-name table, the raw-string concatenation and the temp-file path expression all come out wrapped differently. That creates noise in unrelated edits and probably trips any formatting check. The file should read exactly as the formatter emits it, with no change to what the benchmarks do, the JSON they generate, or the counters they report.

Today `EmulatedBenchCamera` loops over a braced list of `std::pair` resolutions packed several per line. `RereadEmulated` keeps a `requests` table of name and ioctl pairs with its first four entries two per line aligned in columns. The JSON return value ends with a raw string joined to `formats` on one line. `BM_RereadEmulatedUvcFileBacked` builds its temp path across three lines. All of this compiles and runs correctly. It just isn't the layout the formatter picks, so anyone who formats this file gets a pile of whitespace churn mixed into their real change.

I'll run the project's formatter on the file and keep its output, instead of hand-aligning or wrapping these regions in format-off guards. Guards would keep the hand-made columns, but they exempt code from the tool for no real benefit. Hand edits tend to drift from what the tool wants on the next run. The formatter's result puts each resolution pair and each table entry on its own line. It breaks the JSON concatenation after the `+`, and it keeps the path expression as one assignment continued under the `/` operand.

The part I need to watch is the raw string literals. In the JSON, the line break has to fall between the closing `)"` of one literal and the `formats` operand, never inside a literal. Otherwise it would add whitespace to the generated JSON. It only lands between tokens, so the camera description stays byte-for-byte the same. The structured binding over the initializer list still relies on the first element being spelled `std::pair{160, 120}` so the rest deduce. Reflowing doesn't touch that, and the ten resolutions keep their order. The `requests` table keeps the same seven entries in the same order, ending with `writes` mapped to `VIDIOC_S_CTRL`, so the per-request counters come out as before.

Nothing outside this file needs to change for this. Other sources may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption. The formatter configuration itself stays as it is. The goal is to make this file conform to it, not the other way round.

No new test is warranted because behavior doesn't change. What matters is that the benchmark binary still builds. `BM_RereadEmulatedUvc` and the file-backed variant should still load the emulated kernel and report the same `ioctls` and per-request counters. Running the formatter again on the result should yield no further edits, which is the property any formatting check would enforce.